The driver's volume settings list grows without limit. A client can keep naming volumes that never arrive, and each one is kept for the driver's lifetime. The list needs a bound, with a clear refusal for new names once it is reached. The whole list also has to be readable so it can be persisted and recovered after a crash.

Today VolumeSettings::Store is a void upsert. It trims the name to kMaxVolumeNameChars, takes the mutex, looks for a case-insensitive match, and either updates that entry or pushes a new one. Nothing ever removes entries, so names of missing volumes pile up. I'll add a cap and have Store return false, leaving the list untouched, only when a new entry would go past it. Updates to names already listed must keep succeeding even when the list is full. Refusing all writes at capacity would stop a client from adjusting what it already set. I'll also add an All() that copies the entries under the lock, so the driver can hand a snapshot to the host for its crash-recovery state.

On the caller side, SetVolumeAction should check the result before anything else changes and return STATUS_INSUFFICIENT_RESOURCES when Store refuses. A test should fill the list, then check that a new missing volume, an empty reader and an unlisted filtered volume are all refused with no change, while a listed name can still be set.